Dates typed into cards still go through the full QDate constructor and its calendar machinery, while the IRR code already has a faster Gregorian shortcut that only it can use. Parsing and IRR should both get the cheap path and give exactly the same results.

Right now `calendarDate` sits in the Irr code, declared in its header, and only `cardCashFlows` and its test use it. `Formats::makeDate` still builds `QDate(year, month, day)` directly, even though it runs for every date the user enters. The helper has nothing to do with IRR. It handles years of the common era, checks month lengths with the leap rule, computes days since 1970 and converts them to a Julian day. Anything else, such as year below 1, month outside 1 to 12, or day below 1, goes to the real QDate constructor. So the helper belongs with the date-format code. I plan to move it there as `gregorianDate` and have both `makeDate` and the IRR walk call it. Irr then includes the Formats header. Behaviour stays the same because the body is unchanged.

The test goes with it into the date-text suite, renamed. It should still check the edge grid of odd years, out-of-range months and days, every real day from 1800 to 2200, and year 0 and negative years, all against QDate.